When a case uses a load spectrum with equivalent loads, the Calculation overwrites load factors the user entered directly. KHbeta, KHalfa, KFbeta, KFalfa and Kv given as inputs are replaced by the equivalent factors from the spectrum. After calculating, the case no longer holds what was entered.

A factor given directly should stay the case's value and also be used as its equivalent factor. Evaluating the spectrum should also not depend on whether the level factors were typed in or loaded from a data file. Otherwise the same case calculates differently before and after saving.

Today `ComputeContactStress` and `ComputeBendingStress` handle equivalent load factors the same way whenever `EquivalentLoadFactors()` holds. They assign `g.KHbeta = g.KHbetaEkv`, `g.KHalfa = g.KHalfaEkv`, `g.KFbeta = g.KFbetaEkv`, `g.KFalfa = g.KFalfaEkv` and `g.Kv = g.KvEkv`, then build KH or KF from the Ekv values. None of this checks the `...Direct` flags. `RunCalculation` does the same for Kv in its `!singleLoadFactors` branch. So a factor the user typed in is silently replaced by a spectrum-derived value. It then gets saved that way, and the inputs of the case change merely by running the Calculation.

The fix is to let the `...Direct` flag decide the direction of the copy. If a factor is given, its Ekv copy takes the given value. If it is not given, the factor takes the Ekv value as before. One small helper taking the factor, its equivalent and the given flag covers all five pairs in both stress routines. The existing line that multiplies `SpectrumApplicationFactor()` by the Ekv factors can then stay unchanged, because a given factor now flows through the Ekv slot. I prefer this to skipping the assignment for given factors. Skipping would leave the Ekv values, which the KH and KF formulas read, at whatever the spectrum computed, and the given factor would still not be what the stress uses.

Kv needs care in three places. It appears in both stress routines, so a given Kv is respected for contact and bending alike. `RunCalculation` must also not replace it with `KvEkv` before KHbeta's mean load uses it, so that branch gains `&& !g.KvDirect`. The per-level Kv routines elsewhere now also keep a given Kv on every level. That is consistent: the equivalent of a constant factor is that factor.

The second problem is in `EvaluateSpectrum`. The level factor columns hold values computed at full precision, but the data file holds them rounded. A freshly computed case and the same case reloaded therefore evaluate slightly differently. The fix applies when the loading is multilevel, the levels are shown and the level count is in range. In that case I round `KHbetaLevel`, `KHalfaLevel`, `KFalfaLevel`, `KvLevel` and `KFbetaLevel` for levels 1 to `LevelCount` through `rt::StoredReal`. I then recompute the products with `ComputeLevelFactorProducts`. The rounding has to happen before `CheckLevelCount`, so that everything downstream sees the stored values. I also call `ComputePermissibleContactStress` at the start. That way the static limits the levels are judged against come from the current inputs rather than from whatever a previous run left. I still need to confirm it has no side effects when the inputs are incomplete.

Elsewhere, the spectrum window's opening should stop clearing `KHalfaDirect`, `KFalfaDirect` and `KvDirect`. Only the explicit "Compute factors" button should clear them. Otherwise given factors would be lost before the Calculation ever sees them. `CaseInputsKey` also has to ignore fields that are stored in the file but derived, or comparisons will flag false changes. Those fields are the level KFbeta when it is not given, and the allowable deviations when the tolerance comes from the grade.

A test should snapshot `CaseInputsKey` before clicking Calculate and fail if it differs afterwards. It should skip approximate multilevel methodics, which use the single force and are a separate matter. It should also check that a case saved, loaded and saved again produces identical bytes. It should cover at least a case with Kv, KHalfa and KHbeta given directly under Miner or Haibach, and confirm the resulting KH uses those values.